Three SpriteTable creation paths, createFromPixels, createCanvas and createGeometryOnly, each repeat the same opening block. If a record already exists, they release its image. If not, they allocate a new one. Only then do they fill in fields. Keeping three copies in step is error-prone: a fix to how an existing record is reset could land in one copy and be missed in the others. I want that preparation done in one place, with all three paths keeping exactly their current behaviour.

Right now createFromPixels, createCanvas and createGeometryOnly each contain the same block. If the unique_ptr holds a record, they call releaseImage on it. If not, they make_unique a fresh SpriteRecord. Each then binds a reference r to *record and sets imageW, imageH, cellLayout and so on. createFromPixels has an earlier branch that sets record->cellLayout and returns true, and createCanvas has an early failure branch that calls destroyRecord and returns false. Both of those run before the block and are left alone.

I'll add a private member, emptied, that takes the unique_ptr by reference and returns the record. It releases the image on an existing record or creates a new one. The header comment should note what a new record holds (anchor 1/1, defaults), since that comes from SpriteRecord's default state. It has to be a member rather than a free helper because releaseImage is a member. I'm not folding destroyRecord into it, because that path frees the record and returns false, which is a different outcome.

Worth keeping in mind: releaseImage doesn't reset non-image fields on a reused record. Whatever it leaves in place stays exactly as it does today, because the helper only moves the existing logic. The header needs the declaration next to uploadTiles. For tests, I'd check each of the three paths twice: once with a null pointer, which should yield a fresh default record, and once with an existing record, which should keep the same object with its previous pixels released before the new size and layout are applied.